Layers receive touches and keypad keys while they are running, but they have no way to receive accelerometer readings. A screen that wants to react to tilting the device can't. Layers should be able to turn accelerometer input on with setAccelerometerEnabled, receive readings through didAccelerate, and ask for an update interval with setAccelerometerInterval. Only a layer that is running should become the accelerometer's delegate, and it should stop being the delegate when it is disabled or leaves the scene. This should match how touch and keypad input already behave.

Today GXLayer derives from GXNode, GXTouchDelegate and GXKeypadDelegate. In onStartRunning it registers with the touch dispatcher before its children run and adds itself to the keypad dispatcher. onStopRunning undoes both. Nothing connects a layer to the director's accelerometer. I'll make GXLayer a GXAccelerometerDelegate as well and give it an m_bAccelerometerEnabled flag, cleared in the constructor and in init. didAccelerate will do nothing by default, like the other input defaults, since no script engine is installed to forward readings to.

The accelerometer holds a single delegate, not a list, so I'll set that delegate instead of adding to it. The layer claims it in onStartRunning when enabled, claims it again in onTransitionInFinished, and clears it in onStopRunning. The second claim matters because during a transition the outgoing scene's layer may stop after the incoming one has started, which would leave the delegate null. That ordering is an inference I still need to check against the transition code.

setAccelerometerEnabled returns early when the value doesn't change. It touches the delegate only while the layer is running, so enabling a layer that isn't on stage just records the wish. setAccelerometerInterval is passed to the accelerometer only when the layer is both enabled and running; otherwise the call is dropped, not stored.

The test should check several things. Before running, the delegate stays null and the interval isn't passed on. After run, the delegate is the layer, and a reading sent through accelerometerDidAccelerate reaches its override. The interval is applied while running. Toggling enabled clears and restores the delegate. Removing the layer from its parent clears the delegate.